Pressing OK in the Create or Modify Inertia and Stiffness dialogs accepts values that cannot make a model, such as zero or negative inertia or stiffness, a negative diameter or bore, or a bore not smaller than the diameter. OK should refuse such values, say which field is wrong, select that field and keep the dialog open. An inertia placed exactly on an existing one should also be refused.

I am adding a value check to the inertia and stiffness dialogs. When OK is pressed with a bad value, the check shows a message naming the field and returning 0, so the dialog stays open with that field selected. The inertia test must be greater than 0, and the check also refuses values that become non-finite once stored. Several canvas and view tests here create an inertia by queuing then_ok() and clicking. They rely on whatever AMASS_IN already holds, which is probably 0 because new records start blank. Once the check is in, that OK is refused and these tests stop creating nodes.

I could have then_ok() quietly fill in a good value. I would rather keep it a plain OK, so each test sets AMASS_IN = 10.0 itself just before the dialog opens. In ModesDispatchOnlyTheirButtons that means after the right-click and both-button clicks, which must still open nothing. In ClickSnapsAndFollowsTheLastPosition it goes at the start, and in CreateAtAZoomLandsOnTheSnappedUserPoint just before then_ok(). The stiffness and GUI drag tests need ASTIF_IN set the same way. The new dialog tests should cover each refusal message, the selected field, Cancel leaving the model unchanged, and a corrected value being stored.